The digest test helper that runs a check "on both paths" only toggles one switch: fast paths on or off. On a processor with both the SHA instructions and AVX2, the fast run takes whichever path the dispatcher prefers, so the other accelerated path is never exercised. Each accelerated digest path should run separately, alongside the portable code. A path the processor lacks should be reported, not silently skipped.

Today OnBothPaths loops over true and false and calls SetDigestFastPathsAllowed for each, then turns the fast paths back on at the end. With "fast" on, every digest picks the best code the processor has. If SHA-1 or SHA-256 have SHA-NI, that path is the one under test, but the SHA-512 and Keccak AVX2 code can only be reached when it is the preferred path. I want each path pinned on its own. I'll use the shared cpu feature mask instead of the digest-only switch. The loop will run over kShaNi, then kSha512Avx2 together with kKeccakAvx2, then testsupport::kPortablePath, and cpu::ScopedRestrict will limit dispatch for each run. The other test files are moving to the same scheme, so the digest-local ProcessorFeatures include goes away. ScopedRestrict restores the prior state when it leaves scope, so the manual reset at the end is no longer needed.

Edge cases: a path whose bits are not all in cpu::Detected() has to be skipped. I'll print a NOTE through testsupport::MissingFeatures so the gap shows up in the log. The portable path is zero, so it always runs. SCOPED_TRACE should name the path with cpu::Names, and say "portable code" for zero. A test should make sure every body runs under each available restriction, and that the digests agree with the reference names on all of them.